A stop asked for while the driver is still connecting to the MySQL server has no effect today. If the server is slow, or the host does not answer, the connect just waits, and no limit of our own bounds that wait. Interrupting a running statement also has a weakness. It opens a whole second transaction object just to send KILL QUERY, and the caller never learns whether the kill got through. What is wanted is that a stop ends a pending connect promptly with a clear message, that connecting has a sensible default time limit an option file can override, and that interrupting reports success or failure.

At present `RealConnect` trims the host and port, adds `CLIENT_FOUND_ROWS`, and calls `CliRealConnect`. That call blocks until the library gives up, and nothing of ours bounds it. The run's stop signal is never consulted, so `TDirMySqlTransact::Connect` can hang with no way out for the user. `TTemporaryHandle` sits in an anonymous namespace in this file and is used only for catalogue statements. `InterruptStatement` builds a full `TDirMySqlTransact`, calls `Connect`, and routes `KILL QUERY` through `SendStatement`. That pulls in monitors and error keeping, and it returns nothing.

I want the stop to reach the wait itself. The client-call layer is getting `CliRealConnectUnlessStopped`, which polls the socket and a stop descriptor together during a non-blocking connect. It falls back to the plain `CliRealConnect` when the descriptor is below 0, when the connection goes through the tunnel, or when the library lacks the non-blocking entries. So `RealConnect` gains two parameters: `stopDescriptor`, defaulting to -1, and a `bool* stopped`, defaulting to null. Existing callers need no change to their calls. I write `*stopped` only when the pointer is non-null, and I hand the callee a local bool so the reference parameter always has a target. Before connecting I set `MYSQL_OPT_CONNECT_TIMEOUT` from `ConnectTimeoutSeconds`, a constant of 30 in the header. Because this happens after the handle's `CliOptions(MYSQL_READ_DEFAULT_GROUP, "client")`, the header says an option file's connect-timeout in the client group has the last word; I still need to confirm that the library really orders the two that way. Statements keep no time limit, since only a stop should end them.

For interruption, I move `TTemporaryHandle` out of the anonymous namespace into the header. Its constructor, destructor and `Connect` get defined here, with unchanged bodies: compression, the "client" default group, the local-infile guard, and the character set settled after connecting. `InterruptStatement` can then use a bare temporary handle with no database and no flags, send `KILL QUERY` through `CliQuery`, and answer whether it worked. It no longer touches monitors or the transaction's error state. It returns false for thread id 0, for a connection that is not MySQL, and when the connect fails. The header now includes `local_infile.h` because the class holds a `TLocalInfileGuard`. Callers of `InterruptStatement` probably need a look, since it now returns a bool.

In `Connect` the transact passes `StopDescriptor()` and replaces the error text with a stop message when `stopped` is set. `SendStatement` refuses to send at all once a stop is requested, when `SendsNothingAfterStop` holds. I also leave `CliSetTunnelBatching` after the connect as it is. It runs whether or not the connect succeeded, which is fine because the caller closes the handle on failure.

Tests should pin down several things. A connect to an unresponsive address returns false with `stopped` true soon after the stop descriptor becomes readable. A null `stopped` pointer does not crash. A descriptor of -1 behaves exactly like before. Catalogue statements still run through the relocated `TTemporaryHandle`. And `InterruptStatement` returns false for thread id 0 and true when a running query is killed.